The PNG decoder accepts files whose chunk lengths claim more data than the file actually holds. The image library then sizes its buffers from those lengths, so a tiny file declaring a huge chunk can cause an enormous allocation. Such files should be refused early with a clear message.

DecodePng checks the picture dimensions and refuses files larger than INT_MAX bytes, then hands the bytes to stb_image. The library trusts each chunk's declared length and allocates for it before reading the chunk. A length near 2 GiB in a small file therefore costs a large allocation before the library notices the data is missing. Truncated files today fail with a generic "damaged PNG" message. I want to walk the chunk list myself, starting after the 8-byte signature. Each step needs at least 12 bytes for length, type and CRC, and the declared length must fit in what remains. I write the comparison as length > size - at - 12, after the size - at < 12 check, so it cannot overflow. The walk stops at IEND. If the data runs out with no IEND, that becomes its own error.

I still leave CRCs and the compressed stream to the library. This check covers only structure. The tests should pin down several cases. A file cut in half should report "runs past the end". A file missing its last 12 bytes should report "no IEND". A huge length patched into the IDAT chunk should be refused before any allocation. A broken IDAT stream inside well-formed chunks should still say "damaged PNG".